When the credential store refuses a write (keyring locked, no session bus), saving a drawing's binding leaves the connection blob, API key included, in the host's plain saved settings. The API key should never reach those settings, and the drawing should stay enabled. Tests need a way to check this.

Today, when DocumentBindingStore::Save cannot write to the credential store, it keeps the connection blob under Key("config_blob") in the host's saved settings so that the next Load still finds it. That blob is "LXCFG1:" followed by uppercase hex of the base URL, show id and API key, so the secret sits in plain preferences. The plan is to write only a marker there and let Load fall back on the drawing's portable copy. For that to be tested, the fake host needs a check that no saved setting holds the key.

I am adding a query, SettingHoldingSecret, to FakeVWHost. It returns the first setting key whose value contains the API key as plain text, its uppercase hex form, or the "LXCFG1" prefix. It returns empty when none does. Searching only for the plain text would miss the key inside a blob, because there it is hex-encoded. I also check for the prefix to catch a blob whose hex might be split or use lowercase digits. Tests should call this after a refused Save and after a reload in a fresh host session. They should also check that the drawing is still enabled.